Today the VM configuration reply reaches its callers as a raw JSON document. The desktop window, the launcher and the SPICE file writer each dig through the JSON for "ip", "ostype", "pool"."pool" and "spriceInfo", and each handles missing or mistyped members its own way. The reply should come out already read into plain values, so that everything downstream works with typed fields and never touches json-glib.

Right now `VmConfigReply` carries an optional `JsonDocument` plus a borrowed `JsonObject* data` that the document owns. In `connect_with`, the window takes a ref of that object under `keys::kVmData`. It reads "ip" and "ostype" through a local `text_or_empty` and pulls "pool"."pool" with `object_member`. The `JsonObject*` is then handed to `dispatch_connection`, `LaunchRequest` and `spice_file_text`. That couples every consumer to json-glib and to the lifetime of the reply's document. I'd rather read the fields once, where the reply is parsed. So I'm adding a `VmConfig` with `address` and `os_type` as strings, which are empty when a member is absent or not a string, plus optional `PoolSettings` and `SpiceInfo` from the pool-settings header. The pool is present only when both "pool" and the inner "pool" are objects. The spice info is present only when "spriceInfo" is an object.

`read_vm_config` is public and takes a possibly-null object, so tests can build a config from JSON. `delete_vm_config` is the destroy notify for the window's data slot, which now holds a heap copy rather than a JSON ref. The window's local `text_or_empty` goes, and the parsing code uses the one from `base/json_read.h`. `LaunchRequest::pool` becomes a value, and `write_spice_file` takes a `SpiceInfo*` and returns nothing when the pointer is null. Tests should pin down a missing inner pool, a non-object "spriceInfo", and a non-string "ip". They should also check that `dispatch_connection` with a default `PoolSettings` behaves as the old null pool did.